The crawl worker type is still called TMyThread and lives under a "crawl" header beside the office record, so its name says nothing about what it does. Readers of the tests can't tell what a crawler callback receives. The worker should carry a name that describes its role, and its headers should sit by area: job code and office file code.

This Win32 window test includes "crawl/my_thread.h" and "crawl/office_record.h". Its SiteCrawlers lambdas take a TMyThread&, and the test only uses Job() and Terminate on it, passing Job() to WriteOfficeRecord. The name TMyThread is unclear and hides the object's role. It drives one crawl job: it exposes the job that written offices go to, and can be told to stop. So I am renaming it CrawlDriver, moving it to "job/crawl_driver.h", and moving the office record to "officefile/office_record.h". I am doing a plain rename rather than keeping a TMyThread alias, because an alias would leave two names for one thing.

The rename has to reach every caller. The start-rules tests also take TMyThread& in OneOfficeThenStop, QuietCrawlers and the terminate-only crawlers, and they include "crawl/job_resume.h", which moves to "job/job_resume.h". The rest of the project probably needs a search too. Behaviour must not change. The existing tests should still pass as they are: the chosen-file questions test counts crawls, reads the resume flag, and writes one office before stopping. That pins down that the rename changes no behaviour.